Several takeover tests repeat the same closing sequence by hand: the run that takes over finishes, the sender collects what it handed off, the paused run is released and joined, and the sender collects again. One test, the one about a claim of another file than the one read, leaves out the first collection, so it checks a different interleaving from its siblings without saying so. I want every test that finishes a takeover and then resumes the paused run to follow one identical order. Then a change to that order happens in one place, and no test silently drifts.

Right now four tests close out a takeover with nearly the same five steps. They call work() on the run that took over and call takeRequests() on the fixture. They release the Pause the original run is held at, join that run's thread, and call takeRequests() again. Three of them are ARunPausedAtAnyStepAndJudgedDeadLosesNothingAndMailsNothingTwice, ATakeoverStoppedHalfwayIsFinishedByAThirdRun and ASecondStatementOfTheSameNameKeepsToItsOwnDetailFile. In AClaimOfAnotherFileThanTheOneReadGoesOutAsWhatIsClaimed the sequence goes b->work(), pause.release(), runA.join(), s.takeRequests(). The collection between the finisher's work and the release is missing there. So the sender does not pick up b's hand-offs before A resumes, and that test exercises an ordering none of the others use.

That looks like an accident of copying rather than a deliberate variation. Nothing in the test's name or its expectations is about what happens when A resumes with b's requests still pending. It checks that the claimed file goes out under its claimed name and that the PDF holds 30001. To me the cleanest fix is a fixture method holding the one sequence. It takes the finisher Workstation, the Pause and the paused std::thread, and every such test calls it. The method sits next to expectEachMailedOnce and finishLeftovers, and its doc comment spells out the order. I prefer this to patching the one test by hand because the duplication is what let the gap in. A shared method keeps it from coming back. A macro or a lambda per test would also remove repetition. But a member on the fixture already has access to takeRequests() and matches how the other helpers are built.

In ATakeoverStoppedHalfwayIsFinishedByAThirdRun there are two pauses. The method covers only c finishing and B resuming, with pauseB and runB. The later release of pauseA and join of runA stay inline in that test, since they are not followed by a collection in the same shape. In the first test, the session ends and the finishLeftovers call still come after the method and stay untouched.

The edge case to watch is the claim test. Adding the intermediate collection changes when the sender sees b's hand-offs. Its expected sent map, with STMT_10003.TXT, STMT_10004.TXT and STMT_30001.TXT once each, should still hold, because takeRequests() probably only moves already-handed-off requests into the sent tally. I still need to confirm takeRequests() is idempotent in that way and does not count anything twice. If the expectation breaks, that would expose a real difference in behaviour worth understanding, not something to paper over.

No new test is needed. The existing four now pin down one order: the finisher's output is collected before the paused run goes on, and the paused run's output is collected after it ends. Their existing assertions on the sent counts and PDF contents carry the check. That includes the claim test, which now runs under the same conditions as the rest.